The failure box tests locate the message box's text label by the object name "qt_msgbox_label". That name is an undocumented internal of QMessageBox and is not guaranteed across Qt versions or platform styles. If it changes or is missing, the tests fail or check the wrong widget even though the box behaves correctly. The tests should find the label by what it visibly shows, the box's own text, so that they keep checking the real text label.

Three tests call box->findChild<QLabel *>("qt_msgbox_label"): theWholeTextFitsOnTheScreen, aBoxAsLargeAsTheScreenStaysOnIt and ctrlCCopiesTheTextAsItReads. They then check the label's geometry, its heightForWidth and its textInteractionFlags. The object name belongs to QMessageBox's private setup. If Qt renames or drops it, each lookup returns null and QVERIFY(label) fails without anything being wrong with our box. What the tests actually care about is the label that displays box->text(). A message box also holds a label for its icon, which has no text, so matching text() against the box's text picks the right one without depending on names.

I'll add one small helper in an anonymous namespace. It walks findChildren<QLabel *>() and returns the first label whose text equals box->text(), or nullptr, and all three call sites will use it. QVERIFY(label) stays as the guard. One edge case: informativeText could in principle equal the main text and match first. I should probably check that these tests never set them that way. Another: if our code ever changes the label's displayed text, for example by inserting wrap points, so that it no longer equals box->text(), the helper would return null and the test would fail loudly. That seems acceptable. The tests should keep asserting the same things, now against the label located by its content.